Several things are off on the point details screen. When the window is resized, the tag chips do not reflow into more or fewer rows, so the tag area keeps a stale height and chips are clipped or leave a gap. Opening the screen drops the cursor into the title, so editing begins before the user asks. The "+" add-tag button is much wider than it needs to be. Chips cut off the bottoms of their labels. A Hebrew or Arabic title or subtitle sits on the left instead of the side its script reads from. All of these should look and behave correctly.

Today the screen's `ViewEvents` filter sits only on the root view and passes every event to `handleViewEvent`, ignoring which object it came from. The chip list, `tagFlowView_`, is laid out once, in `applyConstraints`, from `intrinsicContentSize()`. Nothing recomputes that when the chip list itself changes width. In the unconstrained case the container, `tagListContainer_`, is left free to take any height. So after a resize the chips keep their old rows, and the container's height is up to whatever the layout makes of it.

For the reflow, I want to hear about the chip list's own resize, not the root's. I'll install the same `ViewEvents` object on `tagFlowView_` in `loadView`. The filter then has to tell the two sources apart. Its parent is the root, so `watched == parent()` routes root events to `handleViewEvent` as before, and anything else is treated as the chip list. On a `QEvent::Resize` from the chip list I call `rearrangeViews()` and then `applyConstraints()`. Filters run before the widget's own resize handling, so I must flow the chips myself first. Only then does the intrinsic height reflect the new width. The filter still returns false, so the resize goes on as normal. In `applyConstraints`, instead of clearing the container's min and max, I set both the flow view and the container to the same fixed height, the rounded-up intrinsic height. That way the container follows the chip rows exactly. The active-constraint path stays as it is.

I could have flowed the chips from the root's resize instead. But the chip list's width depends on the layout around it, and at that point the width is not settled. Filtering the chip list itself gives the width that matters. A nested call is a risk here: `applyConstraints` only sets a height. That changes no width, so it should not start the flow again, but I'll watch for that loop.

Focus is a small fix. The title and subtitle text views get `Qt::ClickFocus`, so the first focus on opening no longer makes one of them editable; a click does. The add-tag button gets a fixed width of its size-hint height plus 8, so it stays near square whatever the style pads it with.

The chips clip their text because the chip list sizes a chip from the font's point size, not its line height. I'll keep the chip list as it is and make up the gap in the vertical padding. I take half the difference between `QFontMetricsF::height()` and `pointSizeF()`, round it up, and add 3. For direction, a new helper, `followTextDirection`, picks the direction from `QString::isRightToLeft()` on the text. When the text is empty it falls back to the widget's `layoutDirection()`. It sets the document's default text option to that direction, with an absolute left or right alignment. The helper returns early when nothing would change, which matters because it runs on every edit. I'll call it after the initial text is set in `viewDidLoad` and from `textViewDidChange`, and add its declaration to the header.

A test should narrow the screen and check that the chip container's height grows to the flow view's intrinsic height, then shrinks again on widening. It should check that a Hebrew title is right-aligned in a left-to-right window, and that clearing the title brings back the widget's direction. It should also check that opening the screen leaves neither text view focused.